Several test and tool sources don't match the project's formatting style. Anonymous namespaces close with a bare brace and nothing to say what is closing. Some calls run past the column limit, and others wrap by hand where they would fit. Bring these files in line with the project's formatter so a formatting check passes and later diffs show only real changes.

In this playlist test file, the anonymous namespace that holds helpers like storedSign ends with a bare closing brace. The QProcess::execute call that sends the dbus-send signal wraps its argument list under the opening brace at a deep indent. A clang-format style run with namespace-end comments enabled would write it differently. It would put the argument list on a fresh, more shallowly indented line and pack the arguments to the column limit. So the file fails a formatting check. The same drift shows up in sibling tests and tools: long setMainBundle calls, overlong observer lambdas, and more unlabeled namespace closings.

The fix is to apply the formatter's output as-is. Hand-tuning each spot would just be undone on the next run. I only add the "// namespace" comment, rewrap, and pad the string list into aligned columns. No behaviour changes: the dbus-send arguments keep their order and text. No new test is needed; the existing playlist test, including its ASSERT_EQ on the return code, should pass unchanged.